Every CLI test file that runs brimvale-cli as a program carries its own copy of the same plumbing: a small result struct, a shell command built by hand, std::system or popen, and WIFEXITED/WEXITSTATUS decoding. The copies have drifted apart. One names the exit field `code`, another keeps parsed JSON in the result, and some capture stdout through a pipe while others use a file. The accurate-scheme price test also builds its reference engine by hand, argument by argument. I want one shared way to run the CLI and read its output, so these tests stay short and consistent.

Right now this test's run_price writes the product JSON to a temp directory. It concatenates BRIMVALE_BIN_DIR, "brimvale-cli price", the arguments and the file path, and redirects stdout and stderr into files. It runs the command with std::system and turns the status into an exit code, with -1 when the process did not exit normally. It declares its own CliRun with exit_code, out and err and parses out with nlohmann::json::parse. The sibling files do the same thing with small variations. Some read stdout through popen. The schedule test calls the field `code` and already has a json() member. The panels test parses leniently into a CliResult.

The shared piece is a run_cli helper in a common header that returns one CliRun carrying exit_code, out, err and a json() accessor. The schedule test also needs to cd first, so the header should offer a run_shell that takes a whole command line and a cli_path() that gives the binary's location. With those, run_price here shrinks to a single call that builds "price ARGS FILE", and the direct parses become plain.json() and extrapolated.json(). I keep the json() semantics strict, throwing on bad input, because this test expects valid output. The panels test can keep its lenient parse of r.out on its own side. Standardising on exit_code means the schedule test's r.code references need renaming.

For the reference engine I would rather use the existing TestSnowball builder than repeat set_product with twelve positional arguments. TestSnowball::quarterly().grid(200, 243).build() should give the same product, and then I set e.params.scheme to accurate and e.params.extrapolate on the built engine. This only holds if the quarterly preset matches kProduct exactly: obs times 0.25 to 1, knock-out 103, coupon 0.16, knock-in 80, sigma 0.18, r 0.015, and 0.16, 0, 0, 0, 0, 1, 0 in the remaining slots. I still need to check that. The comparisons are exact EXPECT_EQ on doubles, so any mismatch in a default would show up as a failure, not a tolerance slip. I also need to confirm that test_snowball.h brings in snowball_pde.h, since I drop the direct include.

The test itself is the pin. Without extrapolation, the CLI price must equal engine_for(false).price() bit for bit and error_estimate must be absent. With "extrapolate": true, both price and error_estimate must equal price_result() from the extrapolating engine. A failed run should still report stderr through the ASSERT message. The shared helper must keep returning -1 on abnormal exit, and it must capture stdout and stderr separately so that parsing never sees diagnostics.